The per-frame JNI natives (Node, Group, Transformable, Camera, Light, Mesh getters and the like) reach their engine object by way of handleTo, so every call pays a dynamic cast and a shared_ptr reference-count round trip. The Java class already guarantees the type, so these hot paths should reach the object with neither cost.

Right now objectOf gives back only an Object3D& with no class test. Every typed self() helper and every getter native instead calls handleTo<T>. That does a boost::dynamic_pointer_cast, which builds a temporary shared_ptr (count up, then down) and runs an RTTI check. The check can't fail in practice, because the Java peer class fixes the engine type. I want objectOf itself to take the target type as a template parameter, defaulting to Object3D so current callers keep working, and to static_cast the reference. That is cheaper than adding a second helper next to handleTo, and handleTo stays for real ownership needs, such as arguments passed into setters like setAppearance.

The risk is a mismatched handle. Until now handleTo plus the dereference assumed a matching type anyway, but a static_cast on a wrong type is silent undefined behaviour, so only self-handles should go through objectOf. A downcast from a virtual base would not compile with static_cast, which is worth confirming against the class hierarchy. Every self() and getter native moves over. Tests should still pin down that the getters return the same values and that out_of_range still maps to IndexOutOfBounds.